The five stone-chip angles are written out twice: once for the player's stone-chip skill and once for the worm form's burrow. The water-glow effect is also a bare image number. If either copy of the angles is edited alone, the two attacks drift apart without anyone noticing. The angles should have a single definition that both attacks use, and the glow slot should be readable in terms of the effect images.

Right now `ThrowStoneChips` walks a file-local `kChipAngles` table of five angles and pairs each one with an entry in `kChipOffsetX`. The form code has its own copy of the same five numbers, and `WormBurrow` uses it. Nothing links the two copies. I'll point both call sites at `handlers::kStoneChipAngles`, which this file already gets through the handlers header. I'll keep `kChipOffsetX` here, because only the player's throw uses it and the burrow spawns at p.x + 20 with no offsets. The comment should now say that the angles are shared with the burrow. In the form file the local table goes away, and `WormBurrow` picks up the handlers name through `using namespace handlers`. The shared array still needs to be declared in the handlers header with exactly the current five values, in the same order, because `kChipOffsetX[k]` is indexed alongside it.

While I'm here, I'll write `kWaterGlowSlot` as `IMG_EFFECT + 44` and bring in the slots header for it. That is only correct if `IMG_EFFECT` is 40, so the header needs a check before I rely on it. A test should confirm that the shared table is unchanged, that the glow slot still resolves to 84, and that both the skill and the burrow spawn five chips at the same angles as today.